The DDE bridge to the office can be tied up indefinitely today. A client can send a poke or an Execute command so large that the office cannot finish it in any reasonable time. A workbook whose name holds a tab breaks the Topics reply into bogus topics. A bridge asked to end with SIGTERM can hang forever if its office is hung or stopped. I want these bounded. Oversized pokes and commands should be refused by size with a clear reason and write nothing. Such workbooks should be left out of Topics, and termination should finish within seconds and take the office down with it.

As things stand, CalcBridge::poke parses the sheet topic and the R1C1 item, then goes straight to writing the block. The only ceiling is MaxBlockCells, which is four million cells. A poke near that limit, or one carrying many megabytes of data, keeps the office busy for an unbounded stretch. CalcBridge::execute has no size check at all before parseMacroCommands. The Topics request joins every sheet topic with tabs, so a workbook named "tab\tname.fods" turns into fragments that look like separate topics. At shutdown, main calls server.stopWorker() and bridge.stop() with nothing limiting them, so an office that never answers keeps the bridge process alive.

The size limits belong before any office call. The refusal should happen before the work starts, because stopping a long write partway through leaves a half-written block. I'm adding new constants next to MaxBlockCells, which already governs item size: MaxPokeCells of 200000, MaxPokeBytes of 8 MiB and MaxExecuteBytes of 64 KiB. poke refuses with "poke too large" once rows times cols exceeds the cell limit or the data exceeds the byte limit. execute refuses with "command too large" before it parses anything. Both comparisons are strictly greater-than, so exactly 200,000 cells is still accepted. The refusal messages have to carry those phrases, because the tests match on them.

For Topics I could escape or quote the tabs, but the reply is a plain tab-separated line that clients split naively. Leaving out any topic that contains a tab, CR or LF is the honest option, and the other workbooks stay intact with "System" still last. Renaming the topic instead would make it impossible to match against what a client later opens.

For shutdown I'm wrapping stopWorker and stop in a zuvo::uno::CallDeadline scoped to the bridge's LoSession with a 3-second bound. That needs a session() accessor on the bridge. I still need to check that CallDeadline really ends the office when the deadline passes, rather than only abandoning the call. The test expects the soffice.bin process to be gone too.

The tests need a helper that sends a raw Poke over D-Bus: OpenConversation, Poke, CloseConversation, returning the error message or empty, the same way executeRaw already works. The poke test is data-driven:
- 200,000 cells across R1C1:R100000C2 is accepted and writes "a" into A1.
- 200,001 cells in one column is refused.
- An 8 MiB + 1 byte payload is refused.
- A FORMULA command over 64 KiB is refused.

In every refused case the test checks that A1 stayed empty, and that the bridge still reports Ready afterwards.

The Topics test writes a flat ODS whose name contains a tab and opens it. It checks that neither "[tab" nor "name.fods]" appears in the reply, that the reply ends with "\tSystem", and that GetBooks is unchanged.

The shutdown test connects a fresh bridge and finds soffice.bin two levels below it in the process tree. It SIGSTOPs the office, SIGTERMs the bridge, and expects the bridge gone within 20 seconds and the office gone within 10 more, logging how long the bridge took to end.